The tool that generates the placeholder logo pictures decides their size from the caption: captions starting with "399" get 108 x 27 and every other logo gets 136 x 32. Each logo's picture size should instead be stated with that logo in the shared logo list, so that adding or resizing a logo does not mean editing a special case in the tool.

Today main expands Logos.def through a LOGO(id, file, format, caption) macro into a Logo table. Size comes from a strncmp on the caption prefix "399", with 108 x 27 for that one and 136 x 32 for the rest. That ties the picture size to the caption text. Any other logo that needs its own size would need another branch here. I want the size to live in the .def entry. So LOGO gains width and height, Logo gets those fields, and Draw is called with logo.width and logo.height.

Every other file that includes Logos.def must take the new six-argument macro, even where it ignores the size. I know of the SlipLogoId enum and the kLogos table. Others still need a look, or the preprocessor will reject them. Each entry in Logos.def needs its numbers filled in, keeping 108 x 27 for the 399 picture and 136 x 32 for the others. A test should check that the generated pictures come out at exactly those dimensions.